The fuzz harness still drives the old WAV-only reader. It checks the Wave Information dialog as if every file were a canonical RIFF WAV. The app now opens other file types: AIFF, RF64, FLAC, Ogg, MP3 and compressed WAV. For decoded files the dialog shows a codec name in the format field and a "kbps" bit rate in the bytes-per-second field, and it blanks the RIFF-only rows for non-RIFF containers. The harness would report all of these as failures. It needs to open files the way the app does and accept these legitimate displays, so that fuzzing keeps reporting only real faults.

Today the harness includes the WAV reader header. Its guard-page analysis opens the file through a plain `WaveReader`. The main window now holds a `FileSource` as its reader. The loudness pass measures through a `FileSource` too. So the analysis check should go through that same source, or it re-reads a different path than the one that played. Switching the local `reader` to `FileSource` and changing the include looks enough. The `Open(path, AcceptEveryFormat)` call is unchanged at the call sites I can see, though I still need a look at anything else the check calls on the reader.

The info-dialog check in `ShowInfo` only accepts three things for each field besides the file-size row: the label, an integer, or an empty `IDC_INFO_CB_SIZE`. The dialog now runs a decoded-format pass after the plain header read. It writes the codec name into `IDC_INFO_FORMAT_TAG`. When there is a bit rate, it writes a kbps figure into `IDC_INFO_AVG_BYTES`. For a non-WAVE container it clears the canonical-only rows, and sometimes the RIFF type row too. Each of these currently fails the check.

I could ask the harness to open an `AudioSource` and mirror the dialog's logic exactly. That would duplicate the code under test, and the harness would then pass whatever the dialog does. A looser, independent acceptance is better. I'll peek at the first four bytes of the file. If they aren't "RIFF", an empty field is acceptable for any id. The format-tag field may hold one of a fixed list of known codec names. The avg-bytes field may hold digits followed by exactly " kbps". The list must match what the sources report as `codecName`, which I should cross-check. The same applies to the kbps format string behind `IDS_INFO_KBPS`. I'm assuming it renders as "%lu kbps".

Some edge cases need care. If `fopen` fails, `head` stays zeroed, so the file is treated as non-RIFF. That only loosens the check. The bit-rate test must reject " kbps" with nothing before it, text trailing after the unit, and any non-digit prefix. So I check that the unit ends the string, that it isn't at the start, and that the prefix is all digits. A RIFF file with a compressed tag still gets its codec name and bit rate, and the extra alternatives cover that without emptying other fields.

A test should pin down a few things. A plain PCM WAV still fails on stray empty fields other than cbSize. A FLAC or AIFF input passes with blank RIFF rows. An MS ADPCM or MP3-in-WAV file passes with a codec name and kbps. Malformed strings like "kbps", "12kbps" or "12 kbps!" are rejected. The analysis over guard pages should also agree with playback for a non-WAV file.